Today the Qt window launcher has several gaps. A SIGTERM or SIGINT (Ctrl-C in a terminal, or a session manager stopping the app) kills the process outright, so the application object never gets its final `close` with the state and may lose its last save. The window title is the raw application id, not the program's name. The window always starts at the default text size and ignores the user's text scale. Signals should close the window just as the user closing it would. The window should carry the program name, and it should start at the user's configured text scale.

Right now `run_window` takes the object, the state, a title string and a width and height. It builds a `Window` whose driver gets `TextRenderer()` and `Theme::light()` unchanged, sets the title and runs a `QEventLoop` until the window closes. Only after the loop returns does the launcher call `object->close(state)`. Nothing touches signal disposition, so SIGTERM or SIGINT takes the default action and terminates the process in the middle of `loop.exec()`. That skips the close path entirely. The caller also passes `config.app_id` as the title, and the driver never learns about the `app::App`.

For signals, the only thing I can safely do inside a handler is an async-signal-safe write. I'll make a self-pipe with `pipe2(O_CLOEXEC | O_NONBLOCK)` and install a handler for SIGTERM and SIGINT. The handler saves errno, writes one byte to the write end, and restores errno. A `QSocketNotifier` on the read end drains the pipe and calls `window.close()` on the event loop thread. That feeds into exactly the close path the user triggers, so `object->close(state)` runs afterwards as usual. I considered calling `loop.quit()` from the handler or setting a flag the frame timer polls. Neither is signal-safe or prompt, and Qt's own event-loop state must not be touched from a handler.

The handler is a plain function, so it needs the fd from static storage. I'll keep it in a function-local `std::atomic<int>` that starts at -1, and the handler writes only when it is non-negative. The pipe is non-blocking, so a burst of signals that fills it never blocks the handler. `SA_RESTART` keeps interrupted syscalls elsewhere from failing with EINTR. The object wrapping all this is RAII and scoped to `run_window`. Its constructor saves the previous `sigaction`s, and its destructor restores them, resets the atomic to -1, destroys the notifier and closes both fds, in that order. If `pipe2` fails, it silently does nothing and the window still runs. It is non-copyable because the lambda captures `this`.

The remaining parameters go into a `WindowOptions` struct holding the title, width, height and text scale, and `run_window` gains the `app::App&` so the driver can be given it via `set_app`. The starting theme is `Theme::light()` with `text_scale` set. To clamp that value the same way the renderer does, I'm pulling the clamp out of `TextRenderer::set_text_scale` into a static `clamp_text_scale`: a finite value goes through `std::clamp` to the min/max bounds, and a non-finite one becomes 1.0. The launcher side will pass `program_name()` as the title, call `set_application_identity`, and read `startup_text_scale()`, which per the header comment comes from the settings file's "text_scale", overridden by KESP_TEXT_SCALE. The launcher's header comment also needs updating to describe the signal behaviour and the new identity and scale.

On the launcher side I'm also adding `--screenshot` as an alias for `--shot`. Its empty-path message names whichever flag the user typed, and the help text lists it.

For tests, the argument parser should accept `--screenshot PATH` the same as `--shot`, and reject it with no path or with an empty path. The help output should mention `--screenshot PATH`. Window-run tests now depend on the environment, so the fixture should point XDG_CONFIG_HOME at a temporary directory, unset KESP_TEXT_SCALE, and restore both afterwards. A useful test raises SIGTERM while a window runs and checks that the object is still told `close` with the state, and that the previous handler is back in place afterwards.